In sanitizer builds, the tests that load the plug-in into a third-party host skip themselves, so a whole class of integration tests never runs there. Those tests should run in every build configuration, sanitizer builds included, so that coverage does not quietly depend on the build type.

Right now the test support header defines kForeignHostsLoadOurModules. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. Its comment gives the reason: modules from a sanitizer build need the sanitizer runtimes, which a foreign program takes only when they are preloaded, and the installed hosts then hang at their own exit. The third-party host tests check this constant and skip themselves. The result is that the address-sanitizer build, the build best placed to catch memory errors at the module boundary, never runs them.

I'm removing the constant outright instead of softening it, for example by checking at runtime whether the runtime is preloaded. Every build should exercise those tests, and a flag nobody reads is dead weight. The skip checks in the host tests probably need to go too, since they won't compile without the constant. The exit hang also has to be handled somewhere else, probably where runProcess or the host launch is set up, and I still need to check that. The tests themselves should prove that a sanitizer build loads the plug-in in the foreign host and that the host exits instead of hanging.